When a salesperson who sees only his own rows saves a visit for another user's customer on the server, the customer's visit state and last visit date do not get updated. His own visit is saved, but the customer still shows the previous visit. The stamp should land on the server too, and local databases should keep working as they do now.

StampCustomer in TVisitInfoForm runs a plain update on hb_CustomerInfo that sets VisState and LastVisDate for the customer's ID. It ignores failures on purpose. The visit picker offers every customer. On the server, though, the row policies probably hide another user's customer from a user limited to his own rows. So the update matches nothing and the stamp is lost without any error. I don't want to widen the user's rights on the table itself. Instead, the dialect will pick the statement. On the server it calls a function, crm_stamp_visit, that takes the state, the date cast to date, and the ID, and does only this one update. Elsewhere it returns the same update text used today. That keeps the same three bound values in the same order, so the call site needs nothing beyond the new header.

An empty CustomerID still binds a null ID, and the function should then touch nothing. A test on the server should check three things. A restricted user's visit for another user's customer stamps that customer. His own connection still cannot update that row directly. The local path behaves as before.